Two X11 window bugs need fixing. When opening the editor window fails, a window that was already created can be left behind. Clicking in the editor while a text entry is open should commit the entry, but the entry's edit gets undone because focus is taken away from it too early.

In OpenWindow's failure path, when x->window is zero or TakeErrors reports errors (for instance a parent id that names no window), I free the GC, unwatch errors and close the display. A window created before the error is never destroyed. I want to call XDestroyWindow when x->window is set. Then I need an XSync before UnwatchErrors, because any error raised by the free or the destroy arrives asynchronously. Without the sync it could land after our handler is removed and reach the default handler, which aborts.

In HandleEvent's button press, I call XSetInputFocus on the editor window every time, and then mark mEntry->state = 3 so the entry commits at the next tick. Moving focus away makes the entry see a focus loss, and that reverts the commit. So I only grab focus when no entry is open. When an entry is open, it keeps the keyboard until it closes, and the close path probably has to hand focus to the editor; that still needs a look. A test should check that clicking the editor with an entry open commits the text instead of reverting it, and that a failed open with a bad parent returns nullptr without aborting.